When this window acts as a station in the class network, it sends only raw live readings. The teacher's view never gets the calibrated quantities from the station's calibrations. The window should send them along with the live readings, the same way the command-line recording does with its set-up file's calibrations.

In buildClassMenu the window creates the StationPublisher. It wires stationReadings.boxLost to NoHardClick and sets readLive to return stationReadings.read(CountsPerVolt()). Nothing ever sets the calibrated hook on stationReadings, so the window's station probably publishes raw counts without calibrated values, even though the window already holds calibrations. The command-line record path now fills readings.calibrated from the parsed record options, using a fixed 51.0 counts per volt. The window needs the same hook.

I set stationReadings.calibrated to a lambda that takes the two channel values a and b. It returns CalibratedQuantities(calibration.calibrations(), a, b, CountsPerVolt()). I read calibration.calibrations() and CountsPerVolt() inside the lambda on each call and do not capture them once. That way a calibration edited in the window, or a changed counts-per-volt, takes effect in the next reading. The file needs the calibrated_quantities.h include. A test should check that a station with a loaded calibration publishes the calibrated quantity next to the raw reading. It should also check that the value follows a later edit to the calibration.